The display LUT tests only compare a few sample entries and a hash against the reference. When a LUT regresses, a hash mismatch says that something differs but not where, which makes the failure hard to diagnose. The multichannel and RGB reference tests should check every entry of every component against the reference data and report the first component and entry that differ, with the actual and expected blue, green and red values. This turns a bare "hash differs" into an actionable message.

Today the multichannel test checks a few entries with Bgr, such as the last entry of component 0, and then compares Hash(g.lut) against a stored value. The RGB test checks uiInComp, the hash and the maskComp bits. A hash catches any difference but cannot locate it. The reference data already holds run-length encoded expectations in kRefLutRuns, where each run is a count and a packed 24-bit value. Each test case probably carries a starting run index and a run count, c.run and c.runs, that select its slice of that table.

I plan to add a helper that walks the selected runs and compares each against the LUT in a second pass, after a first pass that totals their counts. The component size is 1 << uiInBpc. The flat index i splits into component i / n and entry i % n, which go through the existing Entry accessor. The three bytes pack in the order blue, green and red, matching the low, middle and high bytes. I keep the hash check as a quick guard. Expanding the runs into full arrays in each test would have been simpler, but it would duplicate a lot of data.

There are edge cases. The run counts must sum to exactly n times uiInComp, otherwise the comparison would read past the LUT or stop before its end. I check that first with ASSERT_EQ, so a malformed table fails cleanly. On a mismatch I report only the first difference with ADD_FAILURE and return, printing the values in hex, so that a broken LUT does not flood the output with thousands of failures. I call the helper in both tests, after the hash check.